When a host resolves to several addresses and the first one never answers (it drops packets rather than refusing), a request waits out the whole connect time-out on that address and fails, even though a later address would have answered at once. Attempts to a host's addresses should overlap instead. Each next address should start shortly after the one before, or as soon as that one fails. The first connection wins, later addresses are never sent the request, and one connect time-out, still within the overall deadline, bounds every attempt.

Today `Exchange::Connect` resolves the host and then hands the whole address list to the `beast::tcp_stream`'s range `async_connect`, wrapped in one `Await` with `timeouts_.connect`. That range connect goes through the addresses strictly one after another. A refusing address fails fast and the next is tried, but a silent one holds the attempt until the timer fires, and then the whole connect fails. So a single dead address, often an unreachable IPv6 or a stale record, makes the host unreachable. The stream is built up front in `Run` and connected in place, so there is no room for several sockets racing.

I am moving the connect into a separate helper, `ConnectToFirstAnswering`, in its own header. It runs one attempt per address, starts the next 250 ms after the previous one or as soon as it fails, keeps the first socket that connects, and closes the rest. `Connect` then returns either that `asio::ip::tcp::socket` or a `Failure`, and `Run` builds the TLS stream from the socket only after connecting, so the early `stream_.emplace` goes away. The bound becomes `std::min(Clock::now() + timeouts_.connect, deadline_)`, so the connect step never outlives the overall deadline. I need to check whether `Await` already capped it that way. Writing this inline with `Await` would tangle one timer with many sockets, so a separate unit is cleaner. I still need to check how the helper handles an empty address list and which failure it reports when every address refuses or stays silent.

The tests should feed the client fixed addresses through the resolve hook. They should cover a silent address followed by a live one, which must succeed well within the connect time-out, and a refusing address followed by a live one. Two live services should show that only the first gets the request. All-failing cases must end with the right failure kind in under about the connect time-out plus some slack.